Payment files that have been opened and saved in a spreadsheet program do not load correctly. A quoted field that contains a comma, such as a name or legal description, is split in two. That shifts every later field. The empty fields a spreadsheet pads a line with can also break marker lines.

Separately, the payment editors store text exactly as typed, commas and quotes included, but the written file drops those characters. A row can therefore differ from what the file will hold. Two payments can look distinct on screen and then become identical in the file.

A folio whose jurisdiction mask cannot show all its digits is written in a form that does not read back to the same folio.

Loading, editing and writing should agree, so that a file survives the round trip.

Today `parsePaymentLine` splits a line at every comma and takes the first twelve pieces. The loader probably strips every quote from the whole line before that split (its `withoutQuotes` helper). So a spreadsheet's `"SMITH, JOHN"` becomes two fields, and the type, amounts and legal text all shift by one. The mask marker test tolerates trailing commas only through `StripTrailingChar`. Nothing handles a UTF-8 byte-order mark or a trailing Ctrl-Z. On the writing side, `paymentLine` expects commas already removed via `withoutCommas` and runs `StripQuotes`. The editors, meanwhile, put the raw box text into the recordset.

I want one CSV-aware splitter, `splitFields`, that every reader uses. A field opening with a double quote runs to its closing quote, `""` inside it counts as one quote, and no quote of either kind is kept. That matches what the old load did to quotes, just without splitting inside them. When the line holds no quote I return views straight into it. When it does, I write into a caller-supplied storage string sized once to the line length, which is enough because no field can be longer than the line. Then the views stay valid. `plainLine` rebuilds a line in the program's own form: fields joined by commas with no quotes and the trailing empty padding dropped. That lets the header and marker checks keep comparing prefixes. `isBlankLine` replaces the trailing-comma strip in `isMaskMarker`.

For the editors, I add `writtenText`, which drops commas and both kinds of quote and trims blanks. I also add `storedText`, which is the same thing cut to the column width. The load and `WritePaymentBoxes` both store NUMBER, NAME, CD, JUR and LEGAL in that form. The row then equals what the file holds, and duplicate detection sees the real collisions. Cutting to width can leave a trailing blank, so the loader's `cut` must re-apply `writtenText` after taking `left(width)`. `withoutCommas` goes away.

The folio needs its own fix. `FormatFolio` with a mask of fewer places than digits, a result longer than the 20 characters shown, or a mask carrying its own digits yields text that does not read back to the stored 18 digits. `shownFolio` checks the formatted text against `folioDigits`, which I move out of the anonymous namespace. If they disagree, it falls back to the bare digits without leading zeros. Its optional flag lets the loader collect the affected jurisdictions and report them.

Tests should pin these cases:
- splitFields: quoted commas, `""` escapes, an unterminated quote, single quotes dropped, the max-field cap with the rest ignored, and views staying valid when storage is used.
- plainLine: trailing empty fields stripped.
- writtenText: leaves an already-clean string unchanged.
- folioDigits: more than 18 digits keeps the last 18.
- shownFolio: falls back in each of the three mask cases and keeps the mask otherwise.
- Loader: a byte-order-marked UTF-8 file and a Ctrl-Z-terminated file.